On the block grid, the shot block test asks each cell only once, even when the shot's four corners fall in the same cell. That only works if a cell gives the same answer every time it is asked. Some cells have conditions that run at every asking, and those conditions may draw random numbers. The scene asks such a cell once per corner, so the grid path can give a different answer and leave the random generator in a different state than the scene would. That breaks replay parity. The grid test should match the scene exactly, both in its result and in the random numbers it draws.

Right now ShotHitsBlock on the grid works out the corner columns c0 and c1 and the corner rows r0 and r1, each by shifting by 5. It then asks solidCell at most once per distinct cell. The top-right corner is asked only when c1 differs from c0. If r1 equals r0, it returns 0 straight away. The bottom-right corner is asked only when c1 differs from c0. This shortcut rests on the assumption, stated in the comment, that the grid answers a cell the same until play moves on. That holds for plain solidity. It does not hold for a cell whose conditions are evaluated at every asking. The scene evaluates those conditions once per corner, and each evaluation may consume random numbers, so the scene's result and random state can both differ from the grid's.

I keep the shortcut for the common case and make it conditional. A corner that lies in a cell already asked reuses the earlier answer only when that cell answers alike at every asking. Otherwise it is asked again, as the scene would ask it. For this the grid needs a per-cell question, which I would call AnswersAlike. A cell outside the map is never really asked, so I treat it as alike and factor the bounds check into an inMap helper that both solidCell and the new check use. Each corner keeps its early return on a hit, so the order of asking and the stopping point stay the scene's: top left, top right, bottom left, bottom right. The bottom-right corner needs care. When only one of the column or row is shared, it lies in a cell that was already asked, so the check uses that cell.

Cells whose conditions are cached for good, through CondOnce, should still count as alike. Whatever decides alikeness has to agree with how the scene reads nCondCache. That needs a look in the grid code.

The test should build conditioned cells, including one with CondOnce and a varying cache, and a pass-side cell. It should sweep shot positions across cell edges, at both scales and both block test modes. It should seed the generator identically and compare the grid result and the resulting GameRandState against the scene's own ShotHitsBlock. Finally it should require at least one hit.